The overwrite question in File_Name_Change asks "同じファイルが存在します．上書きしますか" with Yes as the default button. A user who presses Enter by reflex moves the existing file to the trash and overwrites it. No should be the default, as in the project's other replace and delete questions.

File_Name_Change renames a file into the output folder. When the target already exists and Same_File says it is not the same file, the function asks with Msg_Box(..., Ui::YesNo, kConfirm). Any answer other than Yes continues the loop. On Yes, it calls Trash_File on the target before the rename. With plain YesNo the box leaves Yes as the default, so a stray Enter throws away the user's other file. The Ui interface is getting a DefaultNo flag that can be combined with YesNo, and the other overwrite and delete prompts are being switched to it. I use the same flag here rather than flipping the question's wording or inventing a local default.

Nothing else in the logic changes. The call still compares against Ui::Yes, so No or a closed box still skips the overwrite. The case-only rename still bypasses the prompt through Same_File. The overwrite test that checks ui.shown[1].buttons should expect int(Ui::YesNo | Ui::DefaultNo).